Any command that checks access opens whatever sits at the settings file's path. If a FIFO is there, the tool waits for a writer and never returns. Settings should be read only from a regular file, and anything else should count as unreadable, as verify already treats it. Verify's finding should also say plainly when the path is a folder.

Today the tool's LoadSettings calls platform::OpenFile on the settings path without looking at what is there. Opening a FIFO for reading blocks until a writer appears, so CheckAccess can hang. CheckSettingsFile in the verify code already inspects the target first and opens it only if it is Regular. I could copy that logic into LoadSettings, but then two copies of the rule would drift apart. Instead I'll put one loader next to CheckSettingsFile's declaration. That header now needs settings_file.h and platform.h. CheckAccess and CheckSettingsFile will both call it, and it returns the FileInfo so callers can word their messages.

The cases are these. If InspectTarget fails, the error is errno, or EIO when errno is zero. That failure now reaches LoadSettingsFrom as Unreadable instead of an early return. A missing file gives ENOENT. A folder or any other non-regular kind gives EISDIR, so it reads as unreadable. Because EISDIR would print the wrong reason for a FIFO, the Unreadable finding picks its wording from info.kind. A Directory says "it is a folder" and Other says "it is not a regular file". Everything else falls back to ErrnoText. I still need to check what kind InspectTarget leaves in info when it fails. Tests should cover three things: a FIFO at the settings path must not hang and must report not regular, a folder must report folder, and a missing or readable file must behave as before.